A sound file can carry very long tags, such as full lyrics, long comments or other large text. Today the probe takes every tag whole into its records, for the container and for each stream. A conversion likewise copies the source's tags to the result in full. One oversized tag can swell the probe's records and bloat the converted file. Each tag should keep only its first 64 KiB, cut back to a whole character, and shorter tags should stay byte for byte, including non-UTF-8 text such as GBK. The probe and the conversion should agree on what is kept.

Right now `TagsOf` walks an `AVDictionary` with `av_dict_get` and copies every entry. `ReadInfo` also hands `ctx->metadata` and each audio stream's metadata straight to `AddDictionary`. Nothing limits the size of a single value or of all of them together. The conversion path does the same in `CopyOutputMetadata`: it passes the source dictionary to `AddDictionary` and copies the input audio stream's tags with `av_dict_copy`. A huge tag therefore passes through untouched on both sides.

Trimming inside `TagsOf` alone would not be enough. The converter never calls it, and its own copy would keep the full values, so the probe's view and the result would disagree. I would rather have one reading step that both places use. A `mc::FileTagReader` turns a dictionary into a `mc::TagList`, and one reader is created per file. The ceiling it enforces then covers the container and every stream together instead of resetting for each dictionary. `TagsOf` becomes a plain conversion from a `TagList`, and `AddTags` replaces `AddDictionary`.

I need to avoid reading the same dictionary twice through one reader, because a second read probably charges the ceiling again. In the probe, each audio stream's tags are read once and the same list feeds both `a.tags` and `AddTags`. Video and subtitle tags also go through the reader, so they count toward the shared ceiling. In the converter, an Ogg input uses the audio stream's own dictionary as the source. When `inAudio->metadata == source` I reuse `sourceTags` instead of reading again. The stream copy becomes a loop of `av_dict_set` calls with `AV_DICT_DONT_OVERWRITE`, which keeps the old no-overwrite behaviour, and it returns on the first negative result.

The test should build files whose tags come from an ffmpeg metadata file, since no command line can hold a long tag. It should check two things. A tag over 64 KiB keeps its first 64 KiB, trimmed back to a whole UTF-8 character. Short tags, including GBK bytes and a few KiB of lyrics, come through unchanged, both in the probe's records and in a converted MP3's container tags. The benchmark's load command can take an optional seed file, so the loading cost can be measured with heavily tagged files.